When a PIC program or configuration word is written as all ones within the core width, the simulated chip still programs it. The real programmer firmware skips such words, because programming them cannot change anything. The simulator should do the same for both the byte-stream write and the PIC word write, so that its behaviour and timing match the hardware.

Today the generic Write loop sends every byte to chip->Program whenever Vpp reaches the chip, and PicWrite programs each byte of each located word. A blank word therefore goes through Program's checks, costs time and can fail where real firmware would never try it. I will add a query on Chip, SkipsBlankWord, for these two paths to call. It keeps the decision in the chip, which knows its category, its core-width Mask, and whether the memory replaces bits instead of only clearing them. It returns false for non-PIC chips, for Data memory, for odd offsets and for offsets past Size.

Edge cases are a word split across the end of a block (j + 1 < count) and the low byte that follows a skipped high byte. In Write I track that low byte with a flag, and in PicWrite I step j on past it. A skipped word reports success. Separately, Program should let a DeviceId write pass when its value already matches the stored one. A test should write all-ones words and check that they report success and leave the stored word unchanged.